Each feature-window test fixture (omission, tools, formula, query, and probably others) carries its own copy of the same scaffolding. Every one builds a host object under a temp root, creates and shows the main window, starts the module, and tears both down again. Every one also has its own helpers to select a tree leaf by text, to find the visible feature window by object name, and to read a file whole. The copies have already begun to drift in window size, workbench wiring and teardown. I want one shared base for these fixtures, so each test states only what is particular to it.

In this omission test the fixture derives from ::testing::Test. SetUp points the resource folder at BuildFolder() and builds an app::HostObject whose HostConfig uses HostPaths::UnderRoot on a TempFolder. It passes plugins/, S3Cdt.dat and draws-3d.txt under the build folder. It then creates a MainWindow, shows it and asserts that StartModule succeeds. TearDown resets the window before the host. Select looks up a tree item with MatchExactly | MatchRecursive and processes events. Shown walks the feature area's children named "omissionWindow" and returns the visible one. There is also a local ReadAll and a SampleDraws helper. The tools, formula and query fixtures repeat all of this almost line for line. The differences are the window size and, for tools, a WorkbenchFeature registered with the host and cleared before teardown.

So I will move the shared parts into a test::FeatureHostTest base in tests/support/feature_host_test.h. It will own root, host and window, plus Select and a templated ShownNamed<T>(name). The base also has to own the teardown order: window before host, with the workbench's window cleared first. ReadAll moves into the test namespace. The base's start call, StartHost, takes a size and can override the draws file and root path. That keeps the tools fixture's Start(rootPath, draws) a one-line wrapper, and its tests that use a different root or draws file keep working. Formula can keep its Shown<Window>(name) template over ShownNamed and still check the short-tree action after StartHost.

I would rather have a base class than a free setup function. The members are used directly throughout the test bodies, for example window->ShortTreeAction(), and gtest fixtures already work by inheritance. Keeping root, host and window as protected members of the base means those bodies compile unchanged. One detail needs care. The omission window has never been resized, but the base takes a size, so I will pass {1000, 640}. The table columns and the screenshots then see a fixed, known size.

The ASSERT_TRUE inside StartHost only returns from StartHost, not from SetUp. A failed start still marks the test failed, but any code in SetUp after the call still runs. This is the same as the current tools fixture, where the assert sits inside Start. The workbench hookup should probably move into the base for every fixture, which makes the WorkbenchFeature harmless for fixtures that never open features by code. That needs a look, to confirm SetFeatures does not change what the other windows show. The omission file's local SampleDraws goes away. The shared SampleDraws helper is not in the new header's includes, so I still need to confirm it comes from the base or another support header, and whether the query fixture's Sample struct needs it. Includes of host_object, main_window, feature_area, module_context, draw_history and temp_folder drop out where they are no longer used.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged against the shared base, including the tools tests that start a second host with a custom root or draws file.